The YM2413 emulation drifts from the real chip in one timing case. A melody modulator holds full level in its release from the previous note, and the note is keyed on again with an instant attack (attack rate 15). If the key-off then lands as that attack starts, around the end of the modulator's damping, the chip behaves differently per channel. On channels 0-2 the modulator reaches full level a frame after the key-off and holds it. On channels 3-8 it stays silent. The model should match the chip for both groups, so that the oracle comparison, including a new random song, agrees.

Today keyEnvelope handles an instant attack only one way. If the slot is still in attack when the instantAttack flag is consumed, the level goes to 0, which is full level. If a key-off got there first, the flag is simply cleared and the attack never lands. That fits channels 3-8, which take the key-off a turn early, before their attack. It does not fit a modulator of channels 0-2. There the attack has already started in the frame before the key-off, and the chip brings the modulator to full level one frame later and then holds it through the release.

I'll give each slot a pending marker, fullLevelLate. When an instant attack is consumed while the state has already left attack, and the state before this frame's key handling was attack, and the slot is a modulator, I set the marker. On the next pass the level goes to 0 and the marker clears. I'm keying it on setup.modulator together with the previous state rather than on channel numbers. The channel split probably falls out of the key-timing difference the model already has, since channels 3-8 take the key-off early, and the test will confirm that.

Two places also have to treat a pending marker as live work. The settled computation must count it, or the rate logic would think nothing is pending. The early return in stepEnvelope for a silent slot whose key stays off must also skip such a slot. Otherwise a slot already at maxLevel in release would return early and never take its late full level.

For the test I'll use a user instrument with a melody modulator of attack 15 whose release holds its level. I'll key a note on for 200 samples, off for 100, on again, and hold it for 57 through 64 samples so the key-off sweeps across the end of the damping. I'll run this on channels 0, 2, 4 and 6 and expect 100 % equality for each. I'll also add random song 66 with rhythm, which this case affects; its expected agreement is 99.99 % at a 60 dB signal-to-error ratio. The header comment should describe the new behaviour as well.